Several code comments, and the message of a compile-time assertion, send readers to migration 005 for the shift indexes. Those indexes are defined in migration 004, so the pointers are wrong. The repeated week-length figure has to be kept in step with that migration's predicate, so the pointers must lead to the right place.

The range query has two halves. The short half reads shifts through an index leading with (org_id, start_at) that also holds end_at and id. The long half repeats the predicate of shifts_long_end, with the literal 604800000 in kLongHalf. A static_assert ties that literal to kShortShiftReach, and its message names migration 005 as the place that repeats the figure, while the comment above it names migration 005 for the start index. The index definitions and the partial index's predicate sit in migration 004, so anyone keeping the numbers in step is sent to the wrong file. I fix only the text. The SQL, the constant and the assertion's condition stay as they are.

I could drop the number entirely, as I am doing for the shifts_org_span note in read_week_hours, which cites migration 008. Here, though, the pointer is the point: it names the one other place where 604800000 must match. The same correction applies to the kWeekMs comments in two other files and to the note on kShortShiftReach. Nothing changes at runtime, and the static_assert still compiles. A test that reads migration 004's long-index predicate and compares it with kShortShiftReach would probably guard this sync better than comments do.